On the search page, the variation pick list often shows nothing selected even though a variation is stored. Right after choosing an opening, the list should highlight "Any variation". A variation picked from the list, or one already stored when the page opens, should stay highlighted. At the moment the user cannot see which variation the search will use, which is confusing and invites mistakes. The wanted result: the list always marks the stored entry when it belongs to the chosen opening, and marks nothing when the stored variation belongs to a different opening.

When an opening is picked, the opening handler stores "Any_Variation" with the family set to Any, not to the opening just chosen. The list that `search_page_view` builds for that opening probably holds its own "Any_Variation" entry tagged with the opening's family. If `variation_index` is found by comparing whole `Variation` values, name and family together, the stored "any" never equals the list's "any", and `variation_index` comes back empty. I need to confirm how the lookup compares entries. The fix I have in mind is to treat the "Any_Variation" name as matching whatever its family. A named variation still has to match within the chosen family.

I prefer fixing the lookup in the view to changing what the handler stores. Other code may rely on family Any meaning "no restriction", so that still needs a look before anyone touches it. The view is the one place that knows which opening's list is on screen, so it can map "any" onto that list's first entry. The edge cases are these. An "any" stored with its own family should also land on entry 0. A family whose list has only one entry, such as Philidor Defense, must still show the list and select entry 0. A variation from another family, say a French variation while Sicilian is chosen, must give no selection rather than a wrong one.

The tests should cover each of these through `SearchTab` and `search_page_view`. "Any" stored with family Any selects 0, and "any" with its own family selects 0. The one-entry Philidor list still shows and selects 0. Najdorf under Sicilian selects index 4, which pins the list order. The French variation under Sicilian gives nullopt. A second test should drive the real path: send `search_msg::OpeningSelected` for Ruy Lopez through `search_filter_update`, then check that the selected entry's name is "Any_Variation".